The OpenAI audio transcription client has no coverage for hostile input. An API key containing a line break (for example "sk-secret\r\nX-Injected: 1") should be refused before any upload, and the error must not echo the key. A transcription answer nested absurdly deep should be refused with an error that names OpenAI as the sender, not parsed without limit. The Gemini, Prosa and AWS clients need the same guarantees, so the OpenAI client should match them and tests should lock this in.

This test file already covers the transcription client's normal paths and its retries against `FakeOpenAI`, for example `RetriesServerErrorsThenGivesUp`. Nothing checks what happens when the configured key carries CR/LF or when the server returns a pathologically nested body. The Gemini and Prosa clients are getting the same pair of checks. Their tests expect `clients::common::InvalidCredential` for keys that could split headers and `clients::common::JsonTooDeep` for deep JSON, whose message has the form "<sender> sent JSON nested deeper than 512 levels; refused". I want the OpenAI client on that shared path rather than a one-off check, so I include `json_parse.hpp` and `secret_text.hpp` and assert on those common types.

For the key test I build the client inside the `try`. The refusal may come from the constructor or from the first call, and I don't want the test to depend on which. I assert two things. The message must not contain "sk-secret", and `server.uploads()` must stay empty, which proves the refusal happens before anything reaches the wire.

For the deep JSON I can't use `FakeOpenAI`, since it probably only produces well-formed transcripts. Instead I stand up a bare `HttpServer`, route POST `/v1/audio/transcriptions` to return `{"text": "hi", "segments": ` followed by 100000 `[` and 100000 `]`, and point the client at `server.url("/v1")` with zero retries. The test pins down that the error type is `JsonTooDeep` and that its text mentions "OpenAI", so a user can tell which service sent the bad answer. The client's response parsing probably needs to go through the shared depth-limited parser with that sender label; I still need to check where it parses today.